Two focus problems make long scrolled pages misbehave.

First, a closed drop-down still takes the mouse wheel once it has the focus. A teacher who picks a term and then scrolls past it changes the term without noticing. The wheel should scroll the page over a closed drop-down, focused or not. A focused spin box should still take the wheel.

Second, when the pressed button turns disabled while its work runs, or the focused control is hidden by a narrower window, the focus moves to the next control in the chain. That control can be far down the page, so the page jumps to it. Instead, the page should stay where it is. The focus should stay with the part of the page that held the control, and the button should get the focus back once it is enabled again.

Today the input conventions filter lets a drop-down or spin box refuse the wheel only while it lacks the focus. The existing test pins that: with the focus on the term drop-down, a wheel step moves it to index 1. For a drop-down this is the bug. A closed combo box has nothing to offer the wheel except silently changing a value the teacher already chose. The open list is a separate popup and handles the wheel itself. So a combo box should always refuse, while a spin box keeps refusing only when it is unfocused. A focused spin box is someone setting a number, and the wheel is a fair way to do that. I'll rewrite the wheel case of the focus test to say exactly this. The term stays at 0 and the wheel goes on to the page. The count, once focused, takes the wheel and drops from 10 to 9.

The focus problem comes from Qt itself. When the focused widget becomes disabled or hidden, Qt moves the focus to the next widget in the chain, using the Tab reason. A QScrollArea that sees a child gain focus that way scrolls to make it visible. On a settings page the next control can sit far below the save button, so pressing save throws the page down.

I can't stop Qt's hand-on, but I can recognise it. A FocusOut with a Tab or Backtab reason from a widget that is no longer enabled or no longer visible is not a real Tab press, because a real Tab leaves an enabled, shown control. I remember that widget. On the next FocusIn with a hand-on reason, I clear the focus again before the scroll area reacts. Then I give the focus to the nearest enabled, visible ancestor, which is the content widget holding the button. Keys still reach the page and Tab continues from there.

Giving the ancestor the focus has to wait, through a queued call, until the hand-on is over. Done at once, the scroll area would scroll to that ancestor instead. A FocusIn caused by the teacher or the page drops all of this state. If the widget was only disabled, I also watch for its EnabledChange and hand the focus back when it is enabled again. A hidden one gets nothing back.

The test should build a right-to-left scroll area with a save button scrolled into view and a combo box far below it. It runs in two rows, one where the click disables the button and one where it hides it. After the click, the scroll position must be unchanged and the combo box must not have the focus. After processing events, the focus widget must be the content widget and the scroll position still unchanged. In the disable row, re-enabling the button must give it the focus back without scrolling.